Saving a dictionary document and reading it back does not give the same text. Free text that sits among entries gets the saved file's indentation every time the file is written, so each save/load round grows the document. Some declarations the parser accepts also come out differently once written, for example one inside an element, or a document declaration whose values hold quotes or ampersands. A save followed by a load and another save should produce identical text. Text that is an entry's whole content must keep its white space exactly.

At present the parser accepts a document, we hold it as a TiXml tree, and toDocumentText writes that tree back indented. A text node standing among sibling elements keeps whatever white space it was read with. The writer then indents around it, so on the next read the text carries that indentation too, and every round adds more. Declarations cause a different drift. The parser takes them anywhere and with any values, but the writer outputs a declaration's values raw, with no references. A quote, "&", "<" or ">" inside a value therefore reads back as other values or swallows what follows. A declaration inside an element does not survive the round trip as itself either.

I want the fix to happen right after reading, so the tree is already in the form that a save reproduces. Changing the writer to escape or skip indentation is the other option, but that changes every saved file and still leaves quirky input uncorrected. The pass walks the tree with an explicit stack rather than recursion, because hostile nesting is what the guard protects the recursive parser from. A declaration inside an element is removed, and if plain text sits on both sides of it the two texts become one, since that is how the output would read back. A document-level declaration containing a value that cannot be written back is replaced by one that keeps only the values it can write back. Plain (non-CDATA) text in an element with more than one child is trimmed of white space at both ends, and it is dropped if nothing remains. Text that is an element's only child is left alone, so the content of something like c with " kept " stays as it is.

Another file needs updating as well: the fuzzer should save repeatedly and abort if the output still grows after the first couple of rounds. The first saves may legitimately settle hostile text, so the check starts later.

The tests should pin down three things. First, text mixed among entries, including a character reference like &#x0A; and tabs, gives identical output over several rounds. Second, the node count stays 6 and the text node remains at index 2. Third, " kept " survives unchanged. A second test covers a stray declaration with quotes and "&": "version" disappears from the output, "x" and "y" merge into "xy", and the output is stable from then on.